A postgresql:// or postgres:// answers-store location is recognised but gets refused with "PostgreSQL is not supported yet." Collection servers and the designer need to share a single answers store on a PostgreSQL server. Opening or creating a store at such a URL should work. Any location shown in messages or logs must not reveal the password in the URL.

Today isServerLocation spots postgresql:// and postgres:// URLs, but openAnswersStore and createAnswersStore both return an Error::Other for them. Every other location goes to SqliteAnswersStore. The AnswersStore interface is already abstract, so the fix is to route server locations to the new server-backed store, using its open and create the same way the SQLite branch does. The callers then get a shared_ptr<AnswersStore> and need no changes. I keep the dispatch here rather than pushing the URL check into callers, because this is the single place that already decides the store kind.

Messages that echo a location should not leak credentials. I am adding a shownLocation helper that strips the password only for server URLs and passes file paths through unchanged. Where this file formats locations into text, those places probably should use it; that needs a look. The tests should run the same store cases against both kinds, with PostgreSQL taken from a fresh database on a test cluster. They should report the reason when no cluster can be had.